Several replay test fixtures each make their own temporary directory in SetUp, remove it in TearDown, and keep their own helpers for listing what a directory holds. The copies have already drifted apart. The tests should share one temp-directory fixture so that setup, cleanup and directory inspection behave the same everywhere.

In this file, AtomicFileTest makes a fresh directory from a mkdtemp pattern under fs::temp_directory_path() in SetUp, asserts that mkdtemp did not fail, and calls remove_all on it in TearDown. The export and replay test files have near copies of the same fixture. Their listing helpers already differ: the export version's files() marks directories as "(folder)" and reads symlinks as ordinary files, while the replay version's contents() prints a symlink's target. I want one shared TempDirTest fixture that provides dir_, path() and contents(), and a shared header for the replay() and joined() helpers.

Here the change is small. AtomicFileTest derives from TempDirTest, drops its own SetUp, TearDown and dir_, and keeps its names() helper, which still iterates dir_. So the shared fixture has to expose dir_ as a protected fs::path. The fixture's cleanup also has to run even when a test fails partway through. Each directory must stay unique, because the tests run in parallel processes. The atomic-file tests themselves should pass unchanged.